On the Win32 build, asking for the identity of a pipe, console or null-device descriptor gives an invalid answer, even though the only question is whether it is a regular file. So split treats a piped input as a failed query and not as an empty input. A file opened for writing only, as a redirected output may be, can also fail to identify. The wanted outcome: pipes are recognised as non-regular, and write-only files identify the same way as when looked up by name.

Right now IdOfHandle records whether GetFileType says FILE_TYPE_DISK. It then asks GetFileInformationByHandleEx for FileIdInfo and FileBasicInfo, and falls back to GetFileInformationByHandle. A pipe has no file index, so those queries fail and the result is invalid, which callers cannot tell apart from a real error. The basic-information query also needs the right to read attributes. A handle opened only for writing lacks that right, so a redirected output file gets no identity.

I plan to classify by file type first. I call SetLastError(NO_ERROR) and then GetFileType. FILE_TYPE_UNKNOWN is a real failure only when an error is set, and in that case the result stays invalid. Any other non-disk type returns valid and not regular, with zero volume and index. That is fine because only identities of regular files are ever compared. For disk handles I ask for FileStandardInfo in place of FileBasicInfo, since it answers without attribute-read access and still says whether the handle is a directory. The disk check then drops out of the regular flag on both paths. I'm keeping the file-id query first and the older whole-record query only as a fallback, because the two methods give matching answers only within one method.

The test should cover both ends of a _pipe and check they are valid, not regular, and that FileSize returns -1. It should open a file with OpenMode::kAppend and check that its descriptor identity is valid, regular, and equal to IdentifyName for the same path. It should also check that a directory looked up by name is valid but not regular.